The deviation thresholds for refusing a line or asking about it, and the cascade test, are each written out again in two source files of the group dialog. The same four-call rollback sequence also sits in several handlers. These copies can drift apart and disagree. Each rule should be kept in one place so every path behaves the same.

Today two source files that implement TDan1 each carry their own anonymous-namespace copies. Each has kRefusedDeviation at -10.0 and kAskedDeviation at -2.5, plus an InCascade that checks FedFromPanel or FedFromSwitchboard. RollBackAdding, UndoAfterFailedRecheck, DeclineNewPanelDialog and RefuseMovedGroup each spell out the same rollback: SetCursors, RestoreProjectSnapshot, SetCursors again, then CopyPanelCounts. RefuseMovedGroup's else branch skips the first SetCursors, but only because it has just set the same cursors.

I am moving the thresholds into the class header as static constexpr members, since both files implement TDan1 members. InCascade goes into a shared model/Cascades header under a cascades namespace, and each file pulls it in with a using-declaration so call sites stay as they are. The rollback sequence becomes a private member, RestoreSnapshotAt(at). In RefuseMovedGroup this adds one redundant SetCursors, which is harmless. The goal is unchanged behaviour. Tests should pin down the boundaries: a deviation exactly at -10.0 or -2.5 behaves as before, and after rollback the cursors, snapshot and panel counts match the pre-add state.